The field model's JSON reader, like several neighbouring readers and tests in the match code, is not laid out the way the project's formatter now produces it. The long chain of member reads is hand-aligned, so any formatting run or check flags it and later edits pick up noisy whitespace changes. The code should match the formatter's output, with no change in behaviour.

Right now `XJFieldModel::fromJson` builds `ok` from one long `&&` chain of `R::readString`, `R::readInt`, `R::readFloat` and `R::readBool` calls. The continuation lines are aligned under the first operand after `const bool ok =`, with the reads split across lines by hand. The formatter instead wants a fixed continuation indent and packs as many reads onto each line as fit the column limit. I am only going to reflow this expression. The order of the reads stays the same, as do their keys ("key", "fType", "img", "gravity", "blt", "miCan", "maAtt", "maBallAtt", "maTime", "miScr", "btSec", "cfo") and each `W::Required` or `W::Always` mode. Because of that, the short-circuit order and the rule that absent members read 0 instead of the defaults do not change. The copy-then-commit pattern with `f` and `*this = std::move(f)` also stays as it is.

I am not touching semantics here, even where a reader might look odd. A whitespace-only pass is easier to review when nothing else rides along with it. The same reformat belongs in the other places the formatter touches: the obstacle model reader, the catalog's `readField` and its ball spec table, include ordering, and the layout of a few tests. No new test is needed. The existing `AbsentMembersReadZeroNotTheDefaults` test, and the rest of the suite, should pass unchanged. That shows the reflow did not alter any read.